When two copies of the game save a result to the high-score file HIGH50 at the same moment, nothing guarantees that each copy finds a whole, loadable table or that both results survive. One copy could read a half-written table, or the other's save could silently overwrite it. Two copies saving together should never see a torn table, and every result from both should end up recorded.

The table is saved through hiscore_save and read back with hiscore_load. Existing tests cover one process: a failed save leaves the earlier bytes intact and the table file is not left open. Nothing covers two processes interleaving loads and saves on HIGH50. I want a test that pins this down before relying on it. A shared helper header, hiscore_hammer.h, provides hammer_start, hammer_table(rounds) and hammer_whole(&rounds). hammer_table returns an empty string on success and a description of the fault otherwise. hammer_whole probably checks that the table is consistent and reports a round counter kept inside it. That header still needs writing, and I need to check whether the save path really locks and replaces the file atomically.

The test forks after hammer_start, and both processes run ROUNDS = 200 rounds. The child prints any fault to stderr and leaves through _exit, so gtest teardown does not run twice, and its exit code carries the result. The parent checks its own run, waits for the child and checks that it exited cleanly. It then reloads, expects HISCORE_LOADED, and requires the counter to equal exactly 2 * ROUNDS. That catches torn reads, and it also catches lost updates that a check for a whole table alone would miss. The test finishes with hiscore_close.